A gas-free liquid cell sitting at its bubble point at the start of a step behaves like a soft gas pocket when a neighbour pushes on it. In a three-phase riser at rest that is hit from its inlet with a nearly all-gas mixture, this sends the first iterate far from the solution. Such a cell should answer the push with the stiffness of its liquid until its pressure has actually fallen below the start.

Today gas_free_liquid_boil accepts fall >= 0. On the first outer iteration the iterate still sits at the step's start pressure, so fall is zero, and the cell's block takes the slope of the boil k * ml * dxldp * fall. The boil line bends at the start, and that slope only holds for a fall. Applied to a rise, it tells the block that the rise condenses gas the cell does not have, so the cell gives way thousands of times more easily than its liquid would. Next to a neighbour hammered from an inlet, the elimination then lets that neighbour take the whole push, and the trace of gas between them is driven to absurd velocities.

The fix is to require fall > 0 strictly and to update the header comment so it says the slope applies only below the start. I prefer this to some symmetric or averaged slope at the kink. A cell that really falls starts boiling on the next iteration, and because its line below the start is straight, that iteration lands on the solution. Tests should add a fall-zero case giving no boil, compare a cell's response to a push at the start with and without phase change, check that a cell below the start does soften, and add a riser network that must run.